Names of employees and dependants are upper-cased only for plain ASCII letters. Romanian letters such as ă, â, î, ș and ț, and other accented Latin letters, stay lower-case, so stored names come out mixed-case. People's and companies' text should be fully upper-cased. Stored text should also be rejected when it is malformed UTF-8 or holds control characters such as line breaks, tabs or NUL.

Today the text header offers only ToUpperAscii, and UpperTrim is documented as upper-cased and trimmed. The employee and dependant saves route names through ToUpperAscii, so any multibyte UTF-8 letter passes through unchanged. I'll keep ToUpperAscii for table, field and file names, where only ASCII is meaningful. Beside it goes a separate UpperText that maps ASCII letters, the Romanian letters (comma and cedilla forms of s and t alike) and other diacritic Latin letters. Anything it doesn't recognise, including bytes that aren't valid UTF-8, passes through untouched rather than being dropped or replaced. UpperTrim will be defined through UpperText, so one-letter marks and codes compare the same way. I'll also declare IsValidUtf8 and HasControlCharacter in this header, probably for the field rules to use.

Edge cases for IsValidUtf8 are stray continuation bytes, overlong and truncated sequences, surrogates, and code points past U+10FFFF. HasControlCharacter covers codes below 32 plus 127. Callers change too. Employee and dependant names switch to UpperText. Department codes switch to UpperTrim and are no longer cut to 8 characters; a longer one is refused instead. Tests should pin ă→Ă, ș/ş→Ș/Ş, and that invalid bytes survive unchanged. They should also cover each UTF-8 rejection class, and tab or DEL being flagged as control characters.